The start-to-first-frame benchmark only measures one case per start mode: the child program runs in whatever language the benchmark process happens to have. A Japanese start loads the system's 19 MB CJK font collection, so it may cost far more time and memory than an English one, and today nothing tracks that. The benchmark should measure both the `--level 1` start and the splash start in English and in Japanese, with the language visible in each result's label. The language chosen for the child must not leak into the other benchmarks running in the same process.

BM_StartToFirstFrame takes one argument. Range 0 picks between the `--level 1` start and the plain start's splash, and the label says which. Each iteration forks the built program with SDL_AUDIODRIVER set to "dummy" and reads the program's own logged peak, and the timings go into walls. The child inherits its locale from this process, so the language being measured depends on the machine. The Japanese path is the heavy one, since its font is the system CJK collection. The font-loading code near it is also changing: it now warns about rejected fonts and falls back to the default texts when the font list cannot be read and the language is CJK. That makes the Japanese start worth watching as its own case.

I am adding a second argument, range 1, where 0 means English and 1 means Japanese. I am registering the four combinations explicitly with Args rather than ArgsProduct, matching the existing single-argument style, though either would work. The label becomes "splash" or "--level 1" followed by ", en" or ", ja", so results stay readable. To choose the language I set LC_ALL in the environment before the fork, to ja_JP.UTF-8 or en_US.UTF-8. That is the same way SDL_AUDIODRIVER already reaches the child. I chose LC_ALL because it overrides LANG and the LC_* categories. I am assuming the program derives its language from the locale, which still needs a check against Language().

The catch is that setenv changes this process too, and other benchmarks such as BM_ScreenChange run in the same process. So I read LC_ALL before the loop and copy it into an optional string, because getenv's pointer may not survive a later setenv. After the loop I restore the old value, or call unsetenv if it was absent. The restore sits after the loop, so it also runs when an iteration breaks out through SkipWithError.

One edge case: if ja_JP.UTF-8 is not installed, the child may fall back silently and the "ja" figures would measure English. A check should confirm that the Japanese runs actually load the CJK font, probably through the child's LanguageChosen log line. I would also check that LC_ALL is the same after the benchmark as before it, both when it was set and when it was unset.